On pre-Vista systems, opening the preview menu runs an invisible show/hide flash first. That hide is reported as a real hide: the menu is marked as not showing and OnPreviewHide fires, even though the menu is about to appear. Tests also cannot exercise the older-system path. Opening should never report a hide, on any system.

Today ShowMenu calls IsVistaOrLater directly. When that returns false, it shows the window at zero size, resizes it to one pixel, hides it, then restores the real bounds before the real Show. The window's OnHide handler, set up in EnsureWindow, cannot tell that hide from a genuine one. So it clears FMenuShowing and raises OnPreviewHide in the middle of opening. The window may also hide itself on deactivation while the flash runs. I'll add an FFlashing member to the header, set it around the flash, and have OnHide return early while it is set. I'll also switch off hide-on-deactivate for the flash and switch it back on afterwards.

To let tests take the old path on a modern machine, I'll declare a replaceable function pointer, PreviewMenuHasVistaLocale, that defaults to IsVistaOrLater. I prefer that to a virtual or a compile switch, because the check is free-standing. A test should set the pointer to return false, then show the menu. It should confirm that no hide event fires, that the menu still reports itself shown, and, through a WM_WINDOWPOSCHANGED recorder, that the show/hide changes happen at the expected sizes.